The fault-injection tests spread the same pattern (reset the plan, set one fault at one answer, run the three-request conversation, compare the answers) across two tests that also mix in unrelated checks. The corrupt case only asserts the mangled answer's length and that it is not a valid frame, so it would not catch a change in what corruption actually does. I want every simple fault checked the same way, against the exact bytes expected at each position, with one compact, easy-to-extend set of cases that still covers the delayed delivery and the closing session.

Today `DropCorruptDuplicate` and `DelayReplyAddressAndClose` between them repeat the same steps for drop, corrupt, duplicate, delay and close: clear `plan`, set one field, call `run()` and compare the three answers. The checks are uneven. Drop, duplicate, delay and close compare whole vectors. Corrupt only checks that the first and third answers equal `report`, that the second has size 8, and that `isFrame` rejects it. A corruption that changed some other byte, or a different number of bytes, would still pass. The reply-address checks and the corrupted data response are different kinds of check, yet they sit in the middle of these runs.

I will fold the five single-field faults into one table: a pointer to a `FaultPlan` int member, the answer number it fires on, and the expected vector. A loop resets `plan`, sets the field through the member pointer, and compares `run()` against the row, with the answer number in the failure message. I could write five near-identical blocks instead, but that is what the file already does. The member-pointer table keeps each fault on one line and makes adding a fault a single row. For corruption I will spell out the exact expectation, `report` with byte 7 inverted. That assumes the injector flips the last byte of the 8-byte answer with 0xFF, so I need to check the fault code before relying on it. The duplicated and delayed expectations can share one `twice` buffer.

Order matters. `plan.delay = 500ms` is set on every row, which should be harmless because probably only `delayAt` reads it. The delay row must come last, because after the loop I check that `rig->wait(499ms)` is empty and `rig->wait(1ms)` delivers `twice`. Those late answers belong to the last run's rig. For the same reason, the `session.closing()` check cannot sit on the close row. I will rerun with `closeAfter = 2` after the wait and check `closing()` then, since `run()` probably rebuilds `rig`.

The checks that do not fit the table stay as they are, after the loop in the same test. The `corruptAt = 1` data-response check keeps its message. The `replyAddress` check comes next, with `isFrame(data, 7)` and the `replyAddressAt = 2` vector. `GarbageBurstsBeforeAnswers` does not change. The comments explaining why close and delay behave as they do move onto their rows.

The test should pin down the exact answer vector for each fault at its position, the exact corrupted bytes, the 499ms/1ms boundary for the delayed pair, and that the session is closing after `closeAfter`. The per-row message shows the answer number a failing row fired on.